When the tree is shown in the Qt view, the coordinates that events report and the nodes that HitTest returns do not match what the user sees. HitTest counts fixed RowHeight rows from TopRow, but the view draws rows at their own height and font. A right click, a button release, or a drop on a row far down a scrolled list can therefore resolve to a different node. Drags and file drops also report (0, 0) to OLEDragOver and ExternalOLEDragDrop. Handlers should get the real drop point, and HitTest at any reported point should return the node drawn there.

Today HitTest rejects negative points or an absurdly large y. It then takes topRow_ plus y / RowHeight and walks the visible nodes from Top() until it reaches that row. That holds only if every row really is RowHeight twips tall. The Qt tree view draws rows with its own font metrics, so the further down the viewport the point is, the further the computed row drifts from the row under the cursor. Separately, Drag and DropFiles raise OLEDragOver, and DropFiles also raises ExternalOLEDragDrop, with hard-coded zeros for x and y. A handler that calls HitTest on those coordinates always lands on the top row.

I'd rather not teach the headless tree about pixel row heights. Instead, the view that draws the rows should answer. I'll add a callback, viewHitTest, that HitTest consults once its bounds checks pass. The widget sets it up to convert twips to pixels and use indexAt, and clears it in its destructor. It should be asked only while redraw_ is on. With Redraw off, the view no longer follows the tree, so the arithmetic fallback is the only honest answer. The widget side also guards against huge values before lround.

For the drop coordinates, Drag and DropFiles each take x and y with defaults of 0, so existing callers keep working. Those values are passed straight into OLEDragOver and ExternalOLEDragDrop. The widget then needs to capture the drop position in its dropEvent. It hands that position to the model through SetDropPoint before QTreeView's own handling and resets it afterwards. The model's call into Drag or DropFiles still needs a look to confirm it forwards that point, and that this still works when the tree takes the drop after the drag has finished.

The test should scroll a long list so rows sit well below the top, then fire a context menu, a click, and a full drag-enter, move and drop sequence at one row's centre. A subscriber calls HitTest with the x and y reported by ContextMenu, MouseUp and OLEDragOver. Each should name that same row, and OLEDragOver's onto node should match it too. The test should also check that no GUI errors are logged. Tests that call Drag or DropFiles without coordinates should still pass unchanged.